Every toroid window (the tuned-circuit one, the core catalogue, the impedance adapters) declares and wires up its own copy of the core list, size label and colour-code frame. Alike controls should behave the same everywhere, and a fix to one copy should reach them all.

Today frmsintoniatoro derives straight from CalculatorWindow. It holds cmbnucleo, lbldimensioni, Frame1, lblcolor, lblcolore and m_core itself, and leans on the loose helpers fillToroidList and showToroidCore with a ToroidDisplay bundle. frmamidon and frmadattatoritoroidali repeat the same members. I am replacing those helpers with a ToroidWindow base in toroidlist.h. It owns the controls and the chosen core, and offers declareCoreDisplay, showCore and core(). I prefer a base class to keeping the free functions, because the window and its state can then no longer drift apart.

The header therefore includes toroidlist.h, inherits ToroidWindow, and drops the ToroidCore forward declaration along with the duplicated members. The .cpp still needs a look. It has to call the base constructor, probably without the object name as the adapter window now does. Every use of m_core should go through core(), and the list handler should call showCore. A test should pin down three things: picking a core shows its size and colour line, and with no core chosen (or a mix without a colour code) focus goes back to the list while the old texts stay.